Constructing a Circuit with a single instruction instead of a list, as in Circuit(ins), is accepted silently. The object is only stored, so the mistake surfaces later as a confusing failure when something tries to iterate it. Circuit should refuse a lone instruction at construction with a TypeError that shows how to write the call correctly, wrapping the instruction in a list. Its docstring should say so.

Today init_circuit does nothing but set the "ins" attribute to whatever it receives. Nothing is checked or copied. A bare INSTRUCTION therefore goes in unnoticed, and any code that later iterates circuit.ins breaks far from where the error was made. I want to catch exactly this case at construction. I do not want to validate the whole list, because the docstring promises the list is kept as is and not copied, and the object may be any sequence. The check is PyObject_IsInstance against the module's own INSTRUCTION class. I use a helper that returns the original class rather than instruction_class(), because instruction_class() follows whatever the global is rebound to. A rebound global should not make a real instruction slip past the check. IsInstance can return -1, so that case must be rethrown.

The message embeds str(ins) so it can suggest Circuit([...]). PyObject_Str can itself fail, and steal_or_throw then propagates that error, which I accept. The __init__ docstring needs a short mention of the TypeError. Tests should cover three things. Circuit(single_instruction) raises a TypeError whose text contains the instruction's str inside brackets. Circuit([ins]) and other list inputs still store the same object. Rebinding the INSTRUCTION global does not change the check.